REAL(4) GEMM calls always go through the blocked driver and its work array, even for the small and thin products where REAL(8) and COMPLEX(8) already read the caller's arrays in place. Single precision should get the same unstaged path. It has to give exactly the same bits as the blocked driver at every SIMD level. That includes the driver's rounding to single precision at the end of each depth block. The direct-GEMM test should also cover REAL(4) at every level, so that any drift from the scalar reference shows up as a failure.

The test file for the direct GEMM path is a typed suite over double and c16. Each type has a `precision` specialization that gives the Fortran entry point, a list of product shapes, transpose forms, and alphas and betas. The `matrix` helper fills a guarded buffer with values and sets NaN in the rows past `rows` inside each leading dimension. It treats every element as some number of doubles (`parts = sizeof(E) / sizeof(double)`). For float that division gives zero, so the helper cannot hold REAL(4) data as it stands.

The new single-precision path widens values to doubles, sums them, and rounds to single precision where the driver's depth blocks end. That is where it is most likely to disagree with the driver. For the chosen depth the entry point clips the driver's own block size, not a fixed 128. The shapes I test should therefore sit on both sides of those block ends. The test comment says the ends are at 192 or 256. It also says the column group is 192 columns at 256 deep, so I need cases across that too. I plan depths 188, 192, 196, 256, 260 and 400, a case with n of 196 at depth 260, and small tiles and strips of 4, 8, 12, 20 and so on. m=5 and k=9 stay on the blocked driver. They still have to match, and they check that the fallback is taken cleanly.

For `matrix` I want to keep one code path. So I give it a `part` type: float when E is float, double otherwise. Then `parts` is 1 for float and double, and 2 for c16. I draw from the same double uniform distribution and convert to `part`, so each value is exactly a float. The NaN for the unused rows comes from `numeric_limits<part>`. A plain specialization of `matrix` for float would repeat the whole guarded-buffer layout, and I would rather not. I also need `<type_traits>` for `conditional_t` and `is_same_v`.

The REAL(4) specialization needs `__f95_sgemm_` declared next to dgemm and zgemm in the extern "C" block. Its signature is the same except for float in place of double, and it keeps the two trailing hidden length arguments. Alphas are 1, -1 and 0.6875, and betas are 0, 1 and -0.375. All of these are exact in single precision. I leave out the NaN beta that the double case has. That case would exercise how beta==0 is handled, and I would rather keep this specialization on values that both paths must round identically. The forms are NN, NT, TN and TT.

I add float to `kinds` so that `EveryLevelGivesTheScalarBits` runs for it. That test compares each SIMD level's output, bit for bit, with the scalar level. This is the check that pins the widened product, the rounding at each chunk, and beta*C rounded in the element's precision.

Elsewhere, `direct_sgemm` must exist and the float branch of the gemm template must call it. The variant table needs a REAL(4) entry, and `round_single` is needed on each vector type. Those changes are outside this test file. I should still confirm that the AVX2 vector type has `round_single` as well as v512, because the test runs every level.